Several record types come in twin pairs that share one shape but must report different record names in errors, such as the supplier and domestic-manufacturer company information and their emergency contacts. Today each pair is told apart by an enum or an integer index, and the name is picked from a ternary or a string array in the descriptor. The link between a type and its name is therefore indirect and easy to get wrong when a new twin is added. Each twin type should carry its own record name directly, so the name a descriptor reports cannot drift from the alias that declares it.

Right now IdentificationEmergencyContact and IdentificationCompanyInformation are templated on a CompanyRole enum. Each descriptor() builds its RecordDesc name with a ternary on Role: Supplier gives one string, and anything else falls to the domestic-manufacturer string. The same pattern shows up elsewhere. TransportModeTexts and NumericRangeBound index a static names array with an int. CompositionConcentrationOf uses a ConcentrationHolder ternary, and PersonnelMeasures casts a PersonnelOf enum into an array. In each case the name sits apart from the using-alias that gives the type its public name. A new enumerator or index can quietly get the wrong string, and an index past the end of an array goes out of bounds.

I plan to template these types directly on the record name, through the RecordNameLiteral structural type from records/record_name.hpp. The header aliases then spell out the name once, for example IdentificationEmergencyContact<"IdentificationSupplierInformationEmergencyContact">. The descriptor becomes std::string(Name.view()) with no branching. I could keep the enums and add a traits table, but that keeps two places that have to agree. With the name as the parameter, the alias is the only source.

IdentificationCompanyInformation used to derive its emergency-contact element type from the shared Role. Once Role is gone there is nothing left to tie the two together, so the template gains a second parameter, EmergencyContact, and the aliases pass the matching contact type. The CompanyRole enum disappears. The explicit instantiations change from template struct X<enum> to explicit instantiation of descriptor() through each alias, which keeps the definitions in the .cpp and reads by record name. The header keeps the field layouts, and the field lists in the descriptors stay as they are. Other users of CompanyRole, ConcentrationHolder, PersonnelOf or the int indices still need a look.

A test should check, for every twin alias, that descriptor() reports exactly the expected record name. It should also check that each company-information type's emergency_contact holds the contact type of its own role, and that the two twins in each pair are distinct types.